When a serial port fails, the error box shows only the fixed "serial port error" text and the system's description. Users hitting permission denials, input/output errors or an empty scan get no advice on what to do. Failure messages should explain likely causes and suggest a fix.

Today LinkController::open catches ECommError and builds its error box from kSerialPortError followed by error.describe(). The same expression appears in the operations' report_port_error, the CLI flash command, ModuleLink::guarded and Komunikacja's run loop and session. Each copy only passes the raw error text along, so any advice would have to be written into every one of them. Instead I move this into one shared builder, serial_error_report in link/PortDoctor.h, and call it at every site. It keeps the fixed text and the description first and then adds advice. For errno 5 that is a newline and kDeviceIoError. For EACCES it is a key that names the group owning the device node. It returns a Message, so message_box accepts it as before.

Here I only add the include and swap the expression. The no-module paths also get help: ModuleLink uses a silent-port report, and PortScan adds advice to kNoModule after a dash on its one status line. Tests should check the exact message for an I/O error. They should also check that the group part sits right after the permission key, and that a scan with no module adds the press-PR and cable/power advice to the status line.